The in-place complement and solarize operations lack test coverage for rows wide enough to span several whole 16-pixel blocks plus a remainder. I want confirmation that every pixel in such rows is handled correctly, including selected versus untouched channels and solarize thresholds at or beyond the channel range, so faster row processing cannot quietly mishandle the tail.

The existing in-place checks in the Arithmatic test probably use images too narrow to exercise the wide-row path. Complement and solarize likely process pixels in groups of 16 with a scalar remainder, and the block loop and the remainder are where errors would hide. A width of 37 gives two whole blocks and a remainder of 5. Two rows let me check a row other than the first, which catches wrong row strides. MakeRandom gives varied values, so a stray constant would show.

Keeping a copy of the picture, CTComplement runs in place with channel flags false, true, true. I pin the exact result for every pixel of row 1: channels 0 and 1 hold 255 minus the original, and channel 2 is unchanged, so the flag-to-channel mapping is fixed too. I check the threshold extremes on the pristine copy. Solarize mode 0 with threshold 300 has nothing above it and must be a no-op, which also keeps that copy as the reference. Mode 1 with 256 must invert every value, checked on row 0, channel 1, across all 37 pixels. Out-of-range thresholds like these are where an 8-bit comparison could wrap or saturate.